The SQLite-backed catalogue cannot answer searches yet, so the shared catalogue search contract tests are still allowed to go uninstantiated. Items written at the desk, whether added one at a time, restored from an import, or carried over when an older file is upgraded, leave nothing behind that a reader could search by. The SQLite engine should keep what search needs up to date with every item it stores, so an item added at the desk is found at the next search. A file whose search data is broken should be reported as damaged when it is opened, not give wrong results later.

Today `Insert_item` binds the item's columns for the table its kind maps to, runs the insertion and returns the key SQLite gave the row. `Keep` calls it for each `ItemAdded`, and `Import` calls it for every item row inside one immediate transaction after `SqliteSchema::Create`. `Accept` runs once the records are read and upgrades a file whose `_version` is below `SqliteSchema::version`. Nothing that stores an item writes anything a search could use. That is why the search suite cannot be run against this engine.

I want each item's entry and words to be written in the same statement sequence and transaction as its row, so the two never drift apart. I could use SQL triggers on the item tables, but the words come from the `ItemRow` and its `ItemKind`, and those are easier to split in C++ than in SQL. I could also build the index lazily on the first search, but then a reader on another connection would have to write, and the desk's changes would only show up late. So I give `Insert_item` a search index to add to once the row has its key. That means `index.Add(kind, kept, item)` runs after `Inserted_key()`, because the entry needs the real key, including a freshly assigned one. `Import` builds one index object and reuses it for every item, so its statements are prepared once for the whole restore. `Keep` makes one for each `ItemAdded`, which is fine for a single change.

The index code will hit SQLite failures just as this file does, and those failures have to come out as the same `StorageError` kinds. So I move `Storage_error` and `Guarded` out of this file's anonymous namespace into a shared header that both files include. The mapping itself stays as it is. A corrupt file, or `SQLITE_IOERR_CORRUPTFS`, is `damaged`. A file that cannot be opened or read is `unusable`. `SQLITE_BUSY` and `SQLITE_LOCKED` are `busy`. A constraint failure is `refused`. Everything else is `io`.

On opening, a file at schema version 3 or later should already carry the index, so `Accept` checks it whole. An older file has none to check; the upgrade path builds it. The check runs in `Accept`, once the records from `Read` have been accepted, because a fault in the records themselves can then be named more exactly than the index check could name it. An upgrade still goes through the path that makes the tables anew, and that path has to fill the index too. I still need to look at whether it reaches `Insert_item` or needs its own build step. Removals are a separate question. `ItemRemoved` still only deletes the row, so I need to confirm that the schema drops the index entries along with it. The foreign-key check before an upgrade commits may already catch stale entries there.

Elsewhere, the schema version and its tables, the reader side in `SqliteCatalogue` (whose `Connections` hold one connection per searching thread), and the contract suite all change with this. Now that the SQLite engine instantiates `CatalogueSearchContractTest`, the allowance for leaving it uninstantiated can go.

Tests should check several things. A change at the desk shows up at the next find, which the contract suite already covers. Items restored by import are found under the keys they had. An upgraded older file becomes searchable. A file whose index has been tampered with is refused on open as `damaged`. A file with a fault in its records is still reported for that fault, not for the index.